The editor can undo a geometry change but cannot redo it, and the File menu has only "Save As...", so every save means going through the file dialog again. The "do you want to save your model?" question appears only when the window closes, so opening or starting another scene can drop unsaved work. I want Edit › Redo (including Ctrl+Shift+Z) and File › Save, which writes to the current file. The question should come up whenever a changed scene is about to be closed or replaced. The Donate item goes.

Today the menu class has one Undo1Click, a SaveAsDialog that is the only way to write a .met file, and PromptSaveBeforeClose, which is tied to closing the window. I'm adding a Redo1 action and a Save1 action with their click handlers. Save() writes to the scene's own file and falls back to the dialog when the scene has none. Undo and Redo both need the same lookup of the current element and its UndoChannel before they step the UndoSnapshots stack. So instead of two copies I'll write one StepThroughSnapshots that takes a pointer to the UndoSnapshots member to call. UndoSnapshots probably has to offer a matching redo step, which still needs a look. The close prompt becomes AskToSaveChanges, meant for any path that closes or replaces the scene, and its callers in the window need updating. I'm removing DonateClick.

The question only helps if "changed" is accurate. The texture paths, RefreshMesh in TTextureMode and SpeedTexToVertexClick, change the scene without telling the document, so they need a doc_.SceneChanged() call. The keyboard has a catch. Ctrl+Shift+Z holds down Ctrl+Z, and when Redo's keys reach TFormInput as raw keys, the shortcut command for Undo would fire. FormKeyDown should therefore match Redo1's shortcuts before it runs any shortcut command. The local enum there gives way to shared kShortcut names. Tests should check four things: Redo restores the geometry that Undo took back, Ctrl+Shift+Z redoes rather than undoes, Save writes without a dialog when a path exists, and a texture edit makes the save question appear. A helper for hover and drag in the viewport will make these tests reliable.